The 3D view places the six-axis arm's jack (elements 7 and 8, driven by the shoulder, axis 2) from the robot's stored values. When those values lag behind, the jack is drawn somewhere other than where the collision control checks it. The view should show what is checked: the jack stands where its axis puts it, and drawing still leaves the robot's values untouched.

Today the scene walks the robot through ParcourirRobot and DessinerSiElement. Each element, its associated element and its jack are placed by PlacerElementDessin from the element's own Valeur. So if the jack's value has not caught up with axis 2, the picture follows the stale value. The existing test expects exactly that: the image changes once ActualiserValeursDependantes runs. The collision control, though, computes its own placements, so what is drawn can differ from what is tested. Rather than patching the drawing walk, I want to draw every element from the same placements the collision walk produces, so the two cannot drift apart. Dessiner_Piece probably needs the end frame for the same reason.

The test gets a new name and the opposite claim. After the robot's values are brought up to date, element 7's value is no longer 12, yet the image stays identical to the one drawn while they lagged. It must also still check that drawing does not write back into the robot's values.